Several solver test files each carry their own private copies of the same helpers: one that builds a week of day masks from strings of 'X' and '.', and an eight-hours-per-day table. The copies are drifting apart. Tests should share one definition, so that a fix or extension applies everywhere.

In this gap-counts test, the anonymous namespace defines its own copies of three of these helpers, alongside day_text and kPlain. week_of turns a vector of strings into WeekMasks by setting bit h of day d wherever the character is 'X', and it stops at kDays. Hours is a struct holding one uint8_t per day, and eight_hours() fills every entry with 8. The day-counts test has its own copies of the same helpers, and its week_of goes through a separate day_of. I want all of them moved into one shared test header, week_text.h, under a kt_week_text namespace, and each test file brings them in with a using-directive.

day_text stays local. Only this file needs it, and it reads masks back as strings instead of building them. The shared week_of has to keep the exact parsing: only 'X' sets a bit, and days past kDays are ignored. That way the existing expectations still hold. I should check whether the names collide with anything else in these files, now that they come in through a using-directive. A small test should pin week_of, including an input longer than kDays, and should check that eight_hours() gives 8 for every day.